Loading a show archive is slow when it holds large files. As each entry expands, its contents reach the disk as many small writes, one for every little block the decompressor hands back. On the old DOS machines this runs on, that means a long wait when a show is loaded. Each expanded file should go to disk in a few large writes instead. The restored file must still be byte-for-byte identical, including files that are not a whole multiple of the write size, and a failed write must still make the load fail.

Right now `write_archive_block` is the output callback for both directions. It calls `write_all` on `state.output` straight away for every block `compress::explode` produces. When expanding (direction 0) it also updates `state.crc` and `state.plain_count`. The decompressor delivers small pieces, so a large entry turns into a long run of small `fwrite` calls. I think that per-call cost is what makes loading slow on DOS. The implode direction (direction 1) is not what I'm after, so I'll leave its immediate write as it is.

My plan is to gather the expanded bytes in a buffer on `ArchiveIoState`. When the buffer reaches a fixed block size (64 KiB), I write it out and clear it, so a file goes to disk in a few writes. Another option is to enlarge the stdio buffer with `setvbuf`, but that hides the batching inside the C library. I'd rather keep it explicit and check the result of each write. `expand_one_entry` clears the buffer and reserves space before calling `explode`. The CRC and plain count still advance per block, before the bytes are queued, so the checks after the call are unaffected. After `explode` returns, the remainder has to be flushed. I do that only if no error has been set, and a failed flush sets `state.error`. Then I clear the buffer again, so a failed entry can't leave bytes behind for the next one. The flush must happen before `dos_commit` and `fclose`, or the tail of the file is lost. The existing `plain_limit` check at the top of the callback still runs first, so an oversized stream is still rejected before anything is queued.

The test should save an entry of several blocks plus a partial one, for example 200,000 random bytes. It should overwrite the file, load the archive, and check that the file comes back identical and that no work files are left. That pins down the flush of the final partial block and the boundaries between full blocks.